Some embedded ICC profiles pass the current "can this profile travel with the output" check even though the colour engine cannot actually use them. Such a profile parses, but tags it needs are damaged or missing. It then gets written into output files that viewers may mishandle. Only profiles the engine can turn into a working conversion to sRGB should be kept with the pixels. All other profiles should be dropped.

Today ProfileTravels requires four things: the target carries profiles, IccFitsPixels holds for the (possibly RGB-coerced) format, the profile is a matrix-shaper when the target demands one, and OpenProfile succeeds. Opening a profile only proves the header and tag directory parse. The engine reads the tags it needs lazily, when a transform is built. So a profile with a corrupt TRC or colorant tag still passes the check and ends up in the output.

I want a stronger test, IccUsable. It accepts only Gray, Rgb or Cmyk models (by IccModelOf), opens the profile alongside a built-in sRGB profile, and tries cmsCreateTransform with the matching 8-bit input type to TYPE_RGB_8 at perceptual intent. If that yields a transform, the profile is usable. This mirrors the work ConvertToSrgb would have to do. I'm not trying to add my own tag validation, since the engine is the authority on what it can read. I declare IccUsable in the header so other callers can use the same test. Tests should confirm that a profile with a truncated or garbage curve tag, but a valid directory, is now rejected, that valid grey, RGB and CMYK profiles still travel, and that other models, such as Lab, no longer do.